Several test files each carry their own identical copies of small file helpers: reading a whole file, writing a whole file, and listing a directory's entry names. The copies can drift apart and make every new test file paste them again. One shared definition should serve all the tests.

In this test file, `listing` collects the filenames of a directory into a `std::set<std::string>`. `readAll` reads a file in binary mode into a string, and `writeAll` truncates a file and writes a `string_view` to it. At least two other test files hold byte-for-byte the same three functions in their anonymous namespaces, in a different order. I'll move them into one shared support header beside `pbl_checker.h`, inside a `test` namespace, and include it here. A `using test::listing;` style declaration for each keeps every existing call site unchanged, so the test bodies need no edits. I prefer this to qualifying every call.

Other work follows from the move. The shared header needs its own includes for `<fstream>`, `<set>`, `<string_view>` and `<filesystem>`, plus whatever declares the `stdfs` alias it probably relies on. Its functions must be `inline` or they will break the link across several translation units. The binary mode and the truncate-on-write behaviour must stay exactly as they are. The existing tests that use these helpers are the check that nothing changed.